The switch statements in PositiveAnswer and NegativeAnswer put each case label and its return on one line, which breaks the formatting the rest of the code follows. A new command-line message box now relies on these helpers. Reformat them, with every answer kept exactly as it is.

Today PositiveAnswer maps YesNo to Yes, RetryCancel to Retry, and everything else to Ok. NegativeAnswer maps YesNo to No, lets OkCancel fall through to RetryCancel so both give Cancel, and sends everything else to Ok. Each case keeps its label and return on one line, which the project's formatter probably rejects. The stderr message box calls PositiveAnswer, so these helpers are getting new use, and I want them to match the code style before more code builds on them.

I'm changing only the layout: each label goes on its own line with the return indented below it. I could replace the switches with a lookup table, but that would change more than formatting and raise the risk of a mapping slip. The one thing I must not break is the OkCancel fall-through in NegativeAnswer, so that label stays directly above the RetryCancel label with nothing between them. A test should check both functions for every MessageButtons value, including the ones handled by default, so any change to an answer is caught.